In the save-place test for failed saves, the checks on the rescued copy are weaker than those on the image saved back in place. For the in-place image, the test confirms that C1 H1 R2 is present unless the image is the shorter variant, and that C20 H1 R16 still holds its original contents. The rescue file written halfway through is checked only for format, the first write, and the first sector. A failed save must lose nothing in either file, so both should be held to the same checks.

Right now ExpectSaved opens the image, checks the format, checks that the guest's first `writes` writes read back with their patterns, and checks that sector 1 of track 1 is 256 bytes. In FailedSavesLoseNothing I then open the in-place image a second time by hand. There I assert that C1 H1 R2 is empty exactly when the change is kShorter, and that the first word of C20 H1 R16 equals (20 * 8192 + 8192 - 256) / 4. The rescue file found in the rescue folder skips these two checks entirely. A save that truncated or zeroed far sectors in the rescue copy would therefore pass.

The simplest fix is to move those two assertions into ExpectSaved, so every saved image is judged the same way. Only the C1 H1 R2 check depends on the case, so I add a `shorter` parameter defaulting to false and keep the other callers unchanged. Other callers that pass nothing will now also check R2 and R16. Those images probably contain both sectors untouched, but I still need to confirm this for each caller. I also update the function's comment to describe the new checks.

Both calls in the loop pass `c.change == kShorter`, including the rescue call. That assumes the rescue copy reflects the same shortened layout as the in-place file. I should confirm it does; otherwise the rescue call needs false. The duplicated CFileFdd open at the end of the loop goes away. The test then pins down that both files keep R16 of C20 intact and lose R2 only in the shorter case.